Opening a picture file for a billboard or bitmap control currently reports a locked or missing file by throwing SetupError out of the bitmap-loading functions. The rest of the file-access layer is moving away from exceptions to returned failures carrying the same codes, so these loaders should do the same. The codes must not change: 3 for Abort and 5 for Ignore from the file-in-use prompt, and the system error code otherwise. A file that is simply not a showable picture should still give an empty picture and not count as a failure.

Today ReadDib returns a UniqueGlobal and LoadBitmapFile returns a bool. When the file cannot be opened, both depend on OpenFileExclusive throwing. LoadBitmapFile also uses false for every "cannot be shown" case: no header, no header block, no palette, no DIB block, or no device bitmap. OpenFileExclusive now returns a Failure and fills a UniqueFile out-parameter, so these callers can no longer let an exception pass through. They have to check that result and hand it back themselves.

I'll use the same pattern as the file layer. Failure becomes the return value, and the data goes out through a reference. ReadDib fills block, and returns std::nullopt when the open succeeds even if the DIB is unreadable; in that case the block is empty. LoadBitmapFile no longer needs the bool. The open failures from ReadHeaderBlock and ReadDib return early, and every "not a picture" path returns std::nullopt, leaving deviceBitmap null. A null deviceBitmap is already how a caller can tell the picture is empty. CreateBitmapFromDib should only run when dibBlock is non-null. Returning a bool and a Failure together would mix two channels for no gain. Partial state is still released by FreeBitmapImage, as before.

The callers need updating too. LoadBitmapIntoControl and ShowBillboard should return Failure and pass it on, keeping their current behaviour of an empty picture and hiding the control first. The header needs script/SetupError.h. Tests should cover three things: a locked file where Abort gives 3 and Ignore gives 5; a non-picture file giving no failure and a null deviceBitmap; and a palette-less 16- or 32-bit picture also giving no failure and no bitmap.